The local OAuth callback server has two problems. When the browser returns a code, state or error containing percent-encoded characters, the values come through still partly encoded, so the state check or the token exchange can fail. And a client that sends a long stream of data without a line break can make the server buffer far more than it reads. Both should be fixed so that logins work reliably.

In onNewConnection, each readyRead reads at most maxRequestLine + 1 minus what is already collected. Anything beyond that stays in the socket's read buffer, which has no limit by default, so it can keep filling while the connection is open and nothing drains it. I plan to cap the socket's own read buffer at maxRequestLine + 1 when the socket is accepted and then simply call readAll. Each read is then bounded by the buffer cap, and the existing checks still apply: a newline calls handleRequest, and more than maxRequestLine bytes without one takes the oversize branch. A request split over several reads should still join up.

In handleRequest the query items are read with QUrl::PrettyDecoded, which can leave some characters percent-encoded. Code, state and error are opaque values, and I probably want them exactly as the provider sent them, so FullyDecoded is the right mode. Tests should cover a callback whose code and state include percent-encoded characters and check that the values arrive decoded. They should also check that an oversized request line with no newline is still rejected, and that a request line delivered in pieces is still handled.